Closing a connection page, or the whole main window, frees the page's frame on the spot. That breaks when a page's run is still waiting inside a blocking call that pumps messages. If the user closes the page or the window during that wait, the run comes back to a frame that no longer exists.

Closing should still shut every page down straight away: stop its timers, write its layout values and empty its list. The run should then find a live frame that tells it to stop. The frame should be freed only after the run has returned.

Today the window's close walks the pages from the highest number down, hidden ones included, and deletes each frame as it goes. The existing test pins this down. It hooks `destroyed` on every frame and records the shared "FTP"/"INFO" value at that moment, expecting "43", "42", "41". After `form.close()` it checks that `FindFrame(1)` is null and that `PageControl1` is back to one tab. So the shutdown and the freeing happen in a single synchronous pass.

That single pass is the bug. A page's run can sit in a blocking call that spins `ui::ProcessMessages()`. A queued close, of the page or the window, then runs inside that pump and deletes the frame the run is still using. When the wait ends, the run touches freed memory.

My plan is to separate shutting a page down from freeing it. Shutdown stays synchronous and keeps its order. It stops the timers, writes the page's layout values, clears the list view, marks the frame closed and signals any pending run to stop. The frame and its sheet are then handed to deferred deletion in the same order. If a run is still open on the frame's lifetime, the frame stays until that run ends. I prefer this to teaching each blocking call to re-check whether its frame still exists: one owner of the frame's lifetime is easier to reason about than checks scattered across every wait.

There are edge cases. Closing the page and then closing the window both happen while the one run is pending, so a page that is already closed must not be shut down twice. It still has to count among the pages the window shuts down. A layout file that cannot be written must still not stop the shutdown. That test only needs to flush deferred deletes before it counts tabs and checks `FindFrame(1)`. `FindFrame` has to return null once a page is shut down, even though the object is still alive. The tab count should drop only when the sheets are really deleted.

The shutdown test changes its expectations. Right after `close()`, every `Timer2` captured beforehand is inactive. "INFO" holds "41", the lowest page's value, because it is written last. "WELCOMEH" is "0". `FindFrame(1)` is null and no `destroyed` signal has fired yet. Only after `FlushDeferredDeletes()` do the frames go, in the order 3, 2, 1, and the tab count falls to one. I record frame numbers rather than layout values, since by deletion time the values are all written.

The new test drives the pump case directly. It opens page "A" and takes a `QPointer` to its frame. It queues a `CloseActivePage()` that in turn queues `form.close()`. It then opens a `TPageLifetime::Run` on `frame->Lifetime()` and pumps until both steps have run, plus one more pump. Inside that scope it asserts that the frame is alive, `run.Stopped()` is true, `frame->Closed()` is true, and the list has no rows. A deferred-delete flush must still leave the frame alive. Once the run's scope ends, a second flush frees it and `PageControl1` is back to one tab. That test needs the message-pump header and `QPointer`.